An upload that announces a large Content-Length and then stops sending, or sends a byte now and then, keeps its share of the body memory budget until its whole-body deadline. For the largest allowed body that deadline is over an hour away. Two such uploads can hold the entire budget, so ordinary requests with bodies wait behind them. Stalled uploads should be cut with a 408 as soon as they stop making real progress, and their room handed back. The progress window should be configurable in whole seconds through QUILLMERE_BODY_STALL_TIMEOUT_S.

Today `read_body` arms a single timer for `transfer_time(settings_, content_length)`. That is the head timeout plus the time the announced length takes at `min_body_rate`. Nothing in between checks whether bytes are still arriving. A client that announces the largest body and goes quiet is therefore only cut at that far-off deadline, and the same holds for one that trickles a byte at a time. Meanwhile its bytes stay reserved against the body budget. A second such client probably fills the rest of the budget, and honest uploads then sit waiting for room.

I keep the whole-body deadline as it is, because it is what bounds a genuinely slow but steady upload. Shortening it would cut legitimate large bodies on slow links. Instead I lay progress windows over it. `read_body` records `body_due_` and opens a window that ends at `body_stall_timeout` or at `body_due_`, whichever comes first. When the timer fires in the Body stage, the connection checks whether the window brought enough bytes. If it did, it opens the next window; if not, it falls through to the existing timed-out path, which refuses with 408. "Enough" must not be a single byte, or a trickler would live forever. So the quota is an eighth of what `min_body_rate` brings in one window, at least one byte, and less if less of the body is left. The inputs are clamped so the product cannot overflow. Reading the body size inside the timer is sound because the parse runs on the same strand.

The window length needs a setting. I parse QUILLMERE_BODY_STALL_TIMEOUT_S with a strict whole-seconds helper. It accepts only values between 1 and the maximum that round-trip exactly through `std::to_string`. Anything else, such as "0", "10s", " 10", an empty string or an overlong number, gets a warning naming the variable and falls back to the default. The real binary then has to carry the parsed seconds into the server's `body_stall_timeout`. I still need to check that wiring.

In this file, the hostile-requests suite, the test runs the real binary with a 1-second window. It opens one silent and one trickling upload, each announcing 64 MiB, which the comment calls the largest body. While those hold the budget, a 1 MiB POST waits for room. That 1 MiB body will not fit the socket buffers while it waits, so its sender runs on its own thread. The trickler sends "t" every 50 ms, which is never enough for a window. Both stalled uploads must get 408, the waiting request must then get 200, and the service must still be running. The file also needs `<thread>`, `<optional>` and the `RawResponse` using-declaration.